When the netboot DHCP or TFTP service fails to start with a service-specific error on the dnsmasq backend, the trace only says "Cannot run the service". Dnsmasq refuses settings it cannot take as written, so the trace should name which setting was refused.

Today StartService retries pService->Start a few times, traces each failure code, then traces "Cannot run the service" and shows the service message. With the dnsmasq backend, a start that fails with plat::kServiceSpecificError probably means dnsmasq refused a setting. The error code alone does not say which one, so the user cannot fix the settings file. plat::DnsmasqConfiguration already builds the configuration from m_settingsFile, and it reports a reason through its out-string when it returns empty. After the retries run out, I call it again for the one service that failed, compared by name against kDhcpServiceName, so DHCP or TFTP only. If it returns empty, I trace the service name with the reason.

This reuses the same check dnsmasq's configuration goes through. I do not parse dnsmasq output, and I leave the other backends alone. If the configuration builds fine, nothing extra is traced and the generic message still follows. Comparing the names needs std::string_view, which means adding its include. A test should pin down that a refused setting puts the reason in the trace after a service-specific start failure.